ALSA device lists show at most three devices per direction, and they are filled in plain hint order. On a machine with an onboard codec and several HDMI outputs, the HDMI outputs take the slots, and a USB interface or test PCM that comes later never shows. The list should offer the devices people actually measure with.

SelectAlsaDevices puts "default" first. It then walks the hints in ALSA order, skips null, aliases, hints without a description and hints of the other direction, and keeps anything openable until kMaxAlsaSlots is reached. The cause is plain first-come filling. Further devices of one card and digital links use up the three slots. I could add an HDMI filter inside that loop, but then HDMI would be hidden even on a machine where it is the only output. Instead I'll rank the candidates: one device per card first, taking the card from CARD= and treating a card-less PCM as its own card, then further devices of a card, then digital links. The ranking is its own function so it can be tested without probing. Duplicate names also need dropping.

The existing test changes with this. The HDMI output now comes after "my_test", so out[2] is "my_test". out[1] stays the PCH analog device and opens as plughw:CARD=PCH,DEV=0. Tests should also check PcmCard on card-less names and confirm that a USB interface beats extra HDMI outputs.